The send command finds its settings file by gluing "lorvane.ini" onto the program folder itself. Where the program's files live should be decided in one place, so the CA file setting is read from the same settings file the rest of the program uses.

Right now runSendCommand opens an IniStore on order.request.appDir + "lorvane.ini" and reads cafile from the system section, with an empty default. That hard-codes two guesses at this call site: that the settings sit directly in appDir, and that appDir ends with a separator. Series sending makes the same guess for message.txt. If the program's file locations change, or differ by platform, this call site quietly reads the wrong file and SetCaFile gets an empty path.

I'll use the path helper from platform/ProgramFiles.h and pass it appDir, as series sending is moving to letterTextPath. Then one function owns the file name and its folder. The cafile lookup and its empty default stay as they are. IniStore(QString()) in the tests should probably become an explicit missing file name, so the tests don't rely on how an empty path is handled. A test should check that the CA file comes from the settings file the helper names.